The model-generation build source has drifted from the project's formatting style. Many lines run past the column limit. One include sits out of sorted order. Trailing comments on neighbouring members don't line up. A chained ternary is misaligned. The result is noisy diffs, and any formatting check flags this file. I want the file brought into line with the formatter's output with no change in behaviour. The same options must still produce the same describe() text and byte-identical model files, because that determinism feeds the inputs hash.

The file builds every model file. It collects port-voltage clouds per valve set and Gain position, fits the block 1 and 2 networks per rate, fits block 3 per region and rate, and fits block 4 as warm-start chains per Treble value. The logic is fine. The problem is layout. Many statements run well past the column limit: the stream chain in BuildOptions::describe, the XOR expression in seedOf, the snprintf calls in fitLine and the block-4 summary, the fit signature, the gainFit lambda's capture list and its trainingCloud and operatingTable calls, and the whole block-3 job lambda. The include of circuit/ReferenceChain.h also sits before Trainer.h, which breaks sorted order. The trailing comment on block3 in SetWork is not aligned with the two comments below it.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would just drift again. Some wraps the formatter picks look a little awkward. The block-3 job moves into a braced initializer on a new line, so its whole body re-indents, and the call to fit breaks right after the opening parenthesis. I'll still take them rather than restructure the code, for example by pulling the block-3 lambda out into a named function. That would make the text easier to read, but it is a real change, and this pass should only touch whitespace and line breaks. The nested ternary that picks the iteration count gets its `?` columns realigned. The branch order stays exactly as it is: fromLower, then warm, then block 2, then cold.

The main risk is accidentally changing meaning while re-indenting so much text. Things to check:
- The lambda capture lists keep the same entries and the same by-value or by-reference choice. That includes sw, from, to, setName and the references to options, rates, block3Rates, note, report and reportLock.
- The seed arithmetic keeps k * 8 + region.
- The region bounds still use -kUnbounded and kUnbounded at the ends.
- The string concatenations passed to fitLine keep the same pieces in the same order.

In describe(), the only change is where the source lines break between << operators. Every literal, including the separating spaces, stays put, so the text that goes into the inputs hash is unchanged.

The include reorder deserves a moment's thought. If circuit/ReferenceChain.h or Trainer.h were not self-contained, swapping them could break compilation. A clean build will show that straight away. If it fails, the header needs its own includes fixed rather than keeping the old order.

The same formatting sweep probably covers the options header, where the member comments and the BuildReport comments get realigned, and the other fast-model sources with over-long lines. Those also need to be whitespace-only. I shouldn't fold any real refactors into this pass. I'll keep it separate from anything like the file-tree building or load-result moves going on in neighbouring files.

For verification, the existing build tests should pass unchanged. The strongest test runs a build with a small block4Positions and a restricted rate and block set, then compares the output against what the code produced before this pass. The describe() string and every BuiltFile's bytes should match exactly. That pins down that nothing but whitespace moved. Running the formatter in check mode over the file afterwards should report no differences.